Today the self-test report stops at the ERRORS line. It cannot say which patient a run was for or when the next assessment is due, even though the records already carry both. The report should be able to end with the patient and the next assessment whenever there are any. It should also be possible to get the report's text without writing a file, for example to save it as a record. The longest report must still fit whole, with nothing cut.

The header now offers selftest_run, selftest_run_tool and selftest_run_values. Each takes a path and writes the report there, and only the tool and the input values vary between them. There is no way to pass a patient or a next assessment, and no way to obtain the composed text except through the file. So I add a small struct that holds pointers to a Patient and a NextAssessment. A null pointer, a patient that is not set, or no assessment due each mean the matching line is left out. Using pointers rather than overloads keeps one entry point, selftest_run_with. A separate selftest_compose fills a caller's buffer and returns the failed-output count, so record saving can reuse the text. The existing runners probably forward to these with empty extras, which I need to check.

For the buffer size, the limit must hold 16 OUT lines, an 8191-character detail, the patient and the NEXT line. I take 24576. The record row capacity has the same value and now comes from kAppendRowCapacity, so the two numbers should probably stay in step. Tests should pin down several things. Null extras must give exactly the old report. A set patient and a due assessment must appear after ERRORS in that order. A maximal report must compose without being cut.